The fake remote used in tests plays the cloud service and the LAN host for events, plays, images and videos, but it knows nothing about trades. Code that lists teams able to receive a trade, searches them, sends a trade, or accepts or rejects one cannot be tested against the fake, and there is no way to seed a trade received from another team. The fake cloud should keep the teams that can receive trades and the trades of each event, answer those paths the way the real cloud does, and let tests seed and inspect both.

Right now FakeRemote keeps events_ and plays_ under mu_, hands out ids from next_id_, stamps updated_at or revisions through Stamp, and answers everything in Route, with scripted answers taking priority. Trades are a cloud feature, so when the client hits those paths today there is no state behind them. I need two kinds of state. The first is the teams that can receive trades. The second is the trades themselves, each tied to the cloud id of its event. I will keep them as trade_teams_ and as a vector of (event id, trade) pairs. A map would be shorter, but the pairs keep arrival order, which is what Trades(event_id) promises to return.

I want the trade paths out of Route's body, so I will put them in a separate RouteTrades that takes the request, the split path segments and the parsed body, and requires mu_ like Route does. Route's own dispatch should stay as it is. For setup, PutTradeTeam seeds a team, using the shape the cloud returns: id, organization, city, state. PutTrade seeds a trade received from another team. It assigns an id when the trade has none, probably from next_id_ so ids never collide with events or plays, and it returns the stored record so a test can refer to it. The status numbers go in named constants: kTradePending is 1, kTradeAccepted is 3, kTradeRejected is 4. Tests and the fake then share one source for them, and I will check them against the real client's values. The page size of 25 also becomes a constant, so paging tests don't hardcode it.

The edge cases follow the real service. A recipient lookup by ids returns only the known teams among the ids given and silently drops the rest. A search matches the organization text without regard to case and pages at kTradePageSize. Posting a trade to a known team assigns an id, sets the pending status, stamps updated_at, and replaces any earlier trade with the same GUID, so retries don't create duplicates. A trade to an unknown team is left out of the answer instead of failing the whole batch. Accept and reject only change the status. Reset has to clear both new vectors as well. The file-level comment also needs a note that the cloud now keeps trade teams and trades.

Tests should pin down several things. Search should be case-insensitive and the page boundary should fall exactly at 25. Unknown ids should be dropped. A re-post with the same GUID should replace the trade, not append one. A trade to an unknown team should be omitted. Status should change on accept and on reject. Trades should come back in the order they arrived. Reset should forget all of it.